Running info on a multi-record file reads the file twice. The first record is opened as a document, and then the whole file is read again to build the per-record summaries. On large files this doubles the work. The file should be read once. The first record should still be what a single-record file would give, and an unreadable first record should still report the same message as before.

The usage text also needs updating. It should say that smiles and energy now work on every record: one line per record, with the record's SMILES and name for smiles, and its number, kcal/mol and name for energy.

Today `info` does two reads. It calls `openinput(arguments[1])` to get the drawing it describes. Only after computing the dipole data and the standard InChI does it build a `trecordsummaries` over the same path with `jobs` workers. So the file is parsed in full by the summaries pass and again, at least for its first record, by the open. The summaries pass already visits record 1. If that pass keeps record 1, read with a layout, `info` can hand it to the document instead of reopening the file.

So I construct the summaries first and fail on its error, as before. Then I take the first read via `takefirst()`. If it holds a drawing, I pass it to `adoptinput` with the path. Otherwise I fall back to `openinput`, so an unreadable first record gives exactly the message opening a document gives, and I don't have to reproduce that wording. The summaries worker for record number 1 reads with the layout flag true and stores the result in `first_`. Only one worker touches record 1, and the workers finish before the constructor returns, so storing it needs no lock. I considered the alternative of keeping `openinput` and skipping record 1 in the summaries, but that would still read the file's start twice and split the summary logic.

There is one edge case: an error from the summaries now comes before any problem with the document, since the check order changes. `adoptinput` probably needs a look to confirm it sets up state the same way `openinput` does. The usage string should list smiles and energy among the per-record commands. Tests should pin down that `info` output is unchanged for single- and multi-record files across `--jobs` values. Tests should also cover smiles and energy producing identical, file-ordered lines regardless of jobs.